Several benchmarks and tests each define their own do-nothing progress reporter. They have different names (NoProgress, QuietProgress, SilentProgress), but the code is identical each time. The one-way ANOVA benchmark should use a single shared reporter instead, one that shows nothing and always continues, so this boilerplate stops being copied into every file.

The ANOVA benchmark has a local class, NoProgress, in an anonymous namespace. It overrides ShowCalcStatus and HideCalcStatus to do nothing, and CalcProgress to return ProgressContinue. The Spearman benchmark has the same class under the name QuietProgress, and at least two test files have it as SilentProgress. The cause is simply that the ProgressReporter header offers no ready-made quiet reporter, so every caller that runs a calculation headless writes one. I'm putting a single final class next to ProgressReporter in the analyses namespace rather than in a test-only helper header, because any caller running unattended may want it, not only tests.

In this file I drop NoProgress and build the shared reporter before calling MultiColumnTest. The file's using-directive for ombrix::analyses should make the unqualified name resolve. Behaviour doesn't change, since the bodies are identical. The other copies in tests and benchmarks still need removing in the same change, or the local definitions of the same name will clash. Nothing new needs testing; the benchmarks and tests just have to compile and run as before.